In the Qt kit, a list box in single-selection mode lets the user clear its selection. Ctrl+click or Ctrl+Space on the selected line empties it, and so does a click below the last line. The OK under such a list relies on a chosen line. The user should be able to move the selection but never remove it.

Right now defineListBox creates a plain QListWidget with SingleSelection mode. In that mode Qt still lets the user deselect. A Ctrl-modified click or Ctrl+Space toggles the current item off, and a click on empty viewport space below the last row clears the selection. After that, listValue has nothing chosen, and the OK under the list probably breaks. The cleanest hook is selectionCommand, because every mouse and key interaction goes through it. I subclass QListWidget and override it. I take the base command and return NoUpdate when the index is invalid (the empty area) or when the command carries the Deselect flag. Everything else passes through unchanged. This keeps normal clicks and arrow navigation working, since ClearAndSelect has no Deselect bit. It is less invasive than filtering mouse and key events, or reacting to selectionChanged and reselecting, which would fire the change handler twice.

The test extends the existing ListBoxStyleSelectionAndChangeHandler case. With row 3 selected, it does a Ctrl+click on that row, then Ctrl+Space, then a click near the bottom of the viewport. It checks that listValue is still 3. It then checks that a plain click on the second row gives 2 and that the Down key gives 3 again.